When a copy fails at the device after data has gone out, the backend's exit-5 contract only promises "media-empty-error" when paper is the cause. A failure from a broken link leaves no mark of its own. The calling program needs a reliable marker on every failed copy so it can tell a device failure from a person's cancel and print the whole copy again.

The header comment documents exit code 5 (CUPS_BACKEND_CANCEL). It says the job ends "canceled" whatever the queue's error policy, that job-printer-state-reasons keep "media-empty-error" when paper was the cause, and that a person's cancel is told apart by "job-canceled-by-user". That leaves a gap. When the link breaks, no reason marks the copy as failed. Also, only the by-user reason is named, so an operator's cancel through "job-canceled-by-operator" is not covered. The remedy is a reason of our own, "impresso-copy-failed-report", always set on this path. It would sit beside the existing "impresso-unconfirmed-report" and would not depend on the presence or absence of media reasons.

I am rewriting the comment to state the new contract exactly. The backend code that reports printer-state-reasons at the exit-5 points needs to emit the new keyword on every such exit, and the consuming program needs to check for it and for the absence of both cancel reasons. Tests should pin down that the keyword appears on a paper-out failure and on a link failure, that "media-empty-error" still appears only for paper, and that it never appears on a clean exit.